The velkctl test that feeds wrong command lines and checks each error message is harder to read than it needs to be, and it checks the same thing more than once. The expected gain-error text is split into three oddly broken pieces that mix raw and ordinary strings, and the out-of-range AMP error is asserted twice. Tidy the test so it stays quick to read, without loosening any expected message.

In refusesWrongCommandLinesWithAClearMessage, each entry pairs an argument list with the exact message velkctl must print. The badGain prefix is built from three literals: two ordinary ones broken in the middle of a phrase, then a raw string carrying the tail and the opening quote. I want it as two ordinary literals broken at a cleaner point, with the opening quote written as an escaped \". The concatenated text must stay character for character the same, "... -10 to 0 dB in 0.5 dB steps (e.g. -12, -9.5, 0), not \"", so the test still pins the exact wording users see. I have to check the spaces at the join.

The badAmp message is covered by "set 0 booster green" and again by "ir bypass 3 on". Both probably reach the same AMP check, so the second entry adds no coverage, and I drop it. I still need to confirm that ir bypass really takes its AMP through that shared path before I rely on the set case alone. If it has a check of its own, the case stays. The other entries, such as the missing-AMP and missing-FILE ones for ir install, stay as they are.